The worker error tail opens its own pipe and hands back a raw write descriptor that the caller must remember to close. It also does its own non-blocking reads with errno handling. Descriptor ownership and pipe handling should sit with the shared descriptor utilities, so the tail only reads what it is given. Its test should follow the same ownership model.

Right now `ErrorTail::Open(int& writeEnd)` calls `pipe2` with `O_CLOEXEC` and sets the read end non-blocking. It keeps the read end as a raw `int fd_` and returns the write end as a bare int for the caller to close. `Drain` loops on `::read` with its own EINTR/EAGAIN handling and closes by hand. The platform layer now offers `OpenPipe` with a `Pipe` of two `FileDescriptor`s, a `ReadAvailable` that returns nothing when no byte has arrived, and `WriteAll`. So the tail takes a `FileDescriptor` read end, and that class owns closing it.

The test helper `LastLineOf` currently writes with `::write` in pieces of at most 8192 bytes and checks that each write is positive. It closes the raw write end and drains until `Fd()` is negative. It should instead open a `platform::Pipe`, move the read end into the tail, and write in the same 8192-byte pieces through `WriteAll` on the write end, expecting 0 each time. It drains after each piece because the pipe can hold only so much. It then closes the write end through its `FileDescriptor` and drains to the end. This still checks that a large output still ends in the right last line once the write end is closed, and it no longer needs `<unistd.h>`.